CopyFile always copies through its own read/write loop, even where the file system could share the source's blocks or copy inside the kernel. Large copies on reflink-capable or in-kernel-copy file systems are slower and use more space than they need to. I want CopyFile to let the kernel copy when it can. Refusals that only mean "not supported here" should fall back quietly and should not be asked again for the same pair of file systems. Real failures should be reported the same way the loop reports them. The tests must be able to force each kernel answer and count the attempts.

The test shim already interposes a few libc calls: close, fsync, readdir and others. Each one answers from armed globals and otherwise behaves normally. Nothing touches the FICLONE ioctl or copy_file_range yet. On the machine running the tests, the kernel's answers are whatever the file system gives. So I can't make clone answer EOPNOTSUPP, ETXTBSY or EIO on demand. I also can't get copy_file_range to return short counts, or to fail partway through a file, and those are exactly the paths CopyFile's new sharing code has to get right.

I'll add an RAII guard in the style of the existing InjectedFault. InjectedSharing takes a clone errno, a range errno, a byte count after which the range error starts, and a per-call length limit. Zero means "let the kernel answer" or "no limit". The constructor resets the call counters and the copied-byte tally, then arms a flag. The destructor disarms it. I'm making the flag an atomic because the copy may run on another thread. The counters are plain ints that tests read after the copy finishes.

For the interposed functions, I call the syscall directly with SYS_ioctl and SYS_copy_file_range rather than looking up the next symbol. That keeps forwarding simple for a variadic ioctl. I pull a single pointer out of the va_list, which covers FICLONE's descriptor argument and the usual requests. Only FICLONE is intercepted, and only while the guard is armed. Every other ioctl passes straight through, since Qt and the C library issue their own.

copy_file_range has the trickier edge cases. The armed error must land exactly at the threshold. The length limit first caps the request. If the requested length would cross the error threshold, I shorten it so the call stops there. The next call then sees the copied tally at or past the threshold and fails. With a threshold of 0 the error comes on the first call. I add only positive returns to the tally, and only while armed.

The tests should pin down the call counts as well as the bytes. With FICLONE refused as not supported across three files, there is one clone call, not three. ETXTBSY is treated per file, so it gives three. With a 3000-byte limit on a 20000-byte file there are seven data calls and an eighth that returns 0, so eight in total. With the limit at 5000 and the range error after 10000 bytes, there are three calls for the first file and none for the second. An EIO from clone has to surface as the loop's read error. The watch shim has to treat both calls as writes to the destination, and the test header has to declare the guard.